The script generator writes the objects in the order they were collected, not in dependency order. A trigger can come before the view it sits on, and a view before the view it selects from. The script then fails when run, and drops fail the same way in reverse. Objects should be created after the objects their text names and dropped before them. Where objects depend on each other in a cycle, or names are unknown, the collected order should stand. Separately, when SQL Server cannot parse the finished script, the user should learn which batch fails and on what line it starts.

Today BuildScript loops over the entries once per section, in collected order. For each ADD or UPDATE entry it calls ObjectText on the spot and adds any notice to the result. DROP and PREDROP entries emit DropScript in that same order. Nothing looks at what an object's text refers to. A trigger collected ahead of its view, or a view ahead of the view it selects from, produces a script the server rejects when run.

To order by dependency I need each object's text before any section is written. So I read the create and alter texts once, up front, into a per-entry list, and keep the notices beside them. The ADD and UPDATE sections then take the stored text and notice instead of calling ObjectText again. That also stops the text being produced twice. Objects that are only dropped have no create text, but their drop order still depends on what they reference. When more than one object is dropped, either through PREDROP or through a DROP action with the DROP key set, I read the content of each dropped entry that has no text yet and is not a create. I read it from VSS when the object is in VSS or deleted, and from SQL when it is in SQL. A read that throws is swallowed, and that object keeps its collected place. A single drop needs no ordering, so I skip the reads then.

The ordering itself belongs in a separate ScriptOrder unit. It takes owner, name and text per entry and returns a create order and a drop order as index lists. The section loop walks the drop order for PREDROP and DROP and the create order for every other section. Entries without a script object get empty owner and name, and the ordering must simply pass over them. Keeping the reference scanning out of the writer leaves BuildScript readable. It also lets the name resolution rules be tested in isolation.

Those rules are what the test has to pin down. A reference found in a comment, a string literal or a parameter name does not count. Names match whether they are bracketed or bare, and with spaces around the dot. A one-part name resolves to the object's own owner first, then to dbo. Names that match no collected object are ignored. A cycle keeps collected order, and unrelated objects stay stable. The drop order is the reverse dependency order, not simply the create order turned round. A test that builds each of these cases through a ScriptCreator with drops enabled can check both sequences from the emitted text. Both sequences should be expressed as owner.name lists.

The second part is telling the user where a script does not parse. FirstFailingBatch first parses the whole script with a caller-supplied parse function and returns nothing if that succeeds. Otherwise it splits the script with modParser::SplitBatches, skips blank batches, and numbers the rest. It parses each one alone. The first batch that fails is reported with its number and the line of its first non-blank character. If no batch fails on its own, it reports batch 0 with the whole-script error. The form uses batch 0 to say "it" rather than naming a batch.

On the form side, which still needs a careful look, WriteScript runs this check only when a SQL connection and SQLDMO are present. It swallows any std::exception from the check and shows a distinct "does not parse" message that still includes the left-out objects. Collect and write steps also gain named error wrapping.